When an employer's name that the filing cannot hold (for example "Cedar--Pine") is corrected in the employer editor, the database catalogue still lists the company under the old name. Start New Year goes by the catalogue's company name, so the catalogue entry for the open database must take the corrected name. Other databases with the same company name must keep theirs.

Once the employer editors save a corrected name to the employer record, the catalogue row, whose companyName Start New Year relies on, still keeps the old spelling. The fix is a small helper beside SaveEmployer in the shared employer-editing code. Both CompanyGENFrame and CompanyALEFrame call it after a successful Update Employer, passing the name as read when the dialog opened and the name as saved. It returns at once if the name did not change. Otherwise it walks createDatabaseFacade.SelectdatabaseList and rewrites companyName through UpdateDatabaseInfoFed. It does this only for the entry whose path is loginFacade.getinfopath().path and whose companyName equals the old name.

Matching on path and not only on name matters. Another catalogued database can carry the same old company name, and that entry must stay untouched. A test should open one of two databases both catalogued as "Cedar--Pine", correct the name to "Cedar-Pine", and check that only that entry changes.